The MIDI system hard-codes which drivers it creates: the in-process peers, then ALSA, then JACK. It also exposes JACK through a special accessor. Tests that want only a failing or absent driver must switch ALSA and JACK off and push extra drivers in. A MidiPort can exist without a driver port, so every method has to check for null. The wanted outcome is a MIDI system configured with an ordered list of drivers to make, ports that are always open, and existing callers that still work.

Today MidiSystem's constructor builds each driver by hand. It makes an InProcessDriver when peers are given. It makes an RtMidiDriver for ALSA, kept only if Available() is true. It makes a JackDriver whenever useJack is set, even with no server running, and stores a raw pointer in jack_ for the Jack() accessor. The header therefore forward-declares JackDriver and RtMidiDriver and carries a clientName. OpenPort reaches into MidiPort through a friend declaration to set port_, and it has to reset port_ on each failure path. Because a MidiPort is constructed closed, Activate, Gone, SendMidiMessage and the input thread all guard against a null port_.

I want the config to hold factories instead: a drivers vector defaulting to StandardDrivers(). I keep the order, because it decides both listing and which driver wins a GUID lookup. A factory that returns null means that MIDI system is absent and is simply skipped, which replaces the Available() check. Callers still set inProcessPeers, useAlsa, useJack and extraDrivers, so I keep those switches. If any of them differs from its default, the list is rebuilt from them, with "cs6edit" as the client name. Extra drivers are still appended after the rest. I drop Jack() and jack_. Anything that used them still needs a look.

OpenActive returns a fully opened and activated port, or throws PyxMidiPortException. On a missing LatencyClock it deactivates first. MidiPort then takes that port in its constructor, and port_ becomes private and never null. Subclasses reach it through Driver(), so the friend declaration and the null guards go. Tests should pin three things: a config whose only factory returns null yields "nono1", no ports and a throw on create. A driver that refuses activation throws for both directions. An unknown GUID throws.